The names of the eight report files are typed out by hand in several test files, apart from the table the application itself uses. If a report file is renamed, added or reordered, these test copies silently drift out of step. The tests should read the list from one source, the application's own table.

Today the helper ReportFileNames() in this test header builds a static vector from a literal list of eight names, "ShortPrimes.txt" through "Odds.txt". Two test files also keep their own const char* arrays named kReportFiles, with the same names. Meanwhile the report-file header already has the kReportFiles table of TReportFileInfo, giving each file's Id, Name and Header, and the order there is probably the order of creation. I'll include that header and fill the vector once, in a lambda that runs when the static is first set up, by walking that table. That keeps the helper's signature and its callers as they are.

The other tests then loop over TReportFileInfo and use f.Name. They stream the name into gtest messages, pass it to QByteArray, and use it as a map key, so I'm changing Name from std::string_view to const char*. That makes those uses plain, since a const char* stays null-terminated. ReportFileName has to follow and return "" where it now returns an empty view. Any other code that uses ReportFileName or the Name field as a string_view still needs a look.

A test should pin down that ReportFileNames() yields the same eight names in the same order as before.